While the grid is still counting, pressing End and then Page Up more times than the counted-so-far range allows goes wrong. Each page should move the top row back by exactly one page, the scroll position should never go negative, and once the count finishes the bar should match the top row.

At the end, before the count has come, bar positions are counted back from the last record. There are two places that add room above the window while keeping its distance from the end. OnVScroll does it on line-up or page-up when the position would drop below zero. KeepCounting does it when the count so far passes nMax. GrowRange, though, only ever extends nMax below the window and leaves the position alone. Whenever it runs at the end, probably from paging or from the timer, it silently shifts where the window sits relative to the end. Rows then jump by the wrong amount, and the final position comes out off. I will put the at-end case inside GrowRange itself, so every caller gets the right behaviour and not only KeepCounting. That case grows the room above the window by nKnown - 1 - nMax. I will also move OnVScroll's inline growth into one helper, RoomAbove, that grows nMax and the position together and ignores a non-positive amount.

For the thumb target in OnVScroll, only the bottom of the bar counts from the end when at the end. Every other place, at the end or not, is a place from the front. I will write that as a single condition. The test presses End, pages up five more times than the bar's positions above the window cover in pages, and checks several things. The top key must fall by exactly one page each time, VPos must stay at zero or above, and counting must still be going. After CountAll, VPos must equal the top row's number minus one.